The platform layer that starts the GUI toolkit reaches up into the event model. It includes the events header, and its signal watch emits the application-terminate event itself. Its start also launches the gadget map. The low layer should not know the event model. A SIGTERM or SIGINT must still reach the emit-hooks on the main thread as an application-terminate event, exactly once.

A second problem: every emission copies the whole hook list. That means an allocation per event, timer ticks included. Emitting should cost no copy while keeping today's order and nesting rules.

Today emitEvent takes a snapshot by copying the vector of HookEntry on every call. The copy lets a hook add or remove hooks, or emit again, without disturbing the loop. The cost lands on the frequent path, though, while changes to the list are rare. So I turn it around: hooks() holds a shared pointer to a const list. addEmitHook and removeEmitHook build a new list, keeping it sorted by priority with equal priorities in installation order, and swap it in. An emission only takes a reference to the list of its moment, and that reference keeps the old list alive even if a hook replaces it mid-loop. The removed flag still matters. A hook taken out during a running emission must be skipped there too, so removeEmitHook sets the flag on the entry in the current list before copying. It then erases the same position in the copy, found from the iterator's offset. A nested emission simply sees whatever list is current when it starts.

For the terminate path, the platform side gets a Hook<void()> named terminateRequested, which its socket-notifier callback calls instead of emitting. The events side has to fill it. I do that in addEmitHook, the first time any hook is installed, guarded by installed(), because with no emit-hook nobody would hear the event anyway. This also avoids relying on static-initialisation order between the two files. What calling the hook does before anything is installed still needs a look in hook.h. Since initPlatform no longer calls startGadgetMap, that start has to move to some place that owns the gadget map, and I still need to find where.

The test should call initPlatform, add a hook that logs event kinds, and raise SIGTERM. It should pump the Qt loop until something arrives or a timeout passes, then remove the hook. The log must hold exactly one AppTerminate. The existing order and nesting tests should keep passing unchanged against the shared list.